Settings files saved by common editors are misread. A UTF-8 byte-order mark, blanks inside a section's brackets such as "[ Access ]", or tabs around keys and values leave entries in the wrong section or with the wrong name. For access settings, the operator's passwords then do not apply as written. These files should be read as the operator meant them.

Today Load takes the file text as it is. A byte-order mark in front of the first line stays there, so that line does not start with '['. The section name is everything between the brackets, blanks included. TrimSpaces strips only spaces from the ends of a key and its value, not tabs. A file that looks right in an editor can therefore put FullPassword outside [Access], or under a key name with a tab in it. I will drop the mark once, at the very start of the text, right after the read. Doing it in TrimLeftBlanks would apply it to every line, and the mark belongs only before the first one. The compare against three bytes also copes with files shorter than the mark.

I will also replace TrimSpaces with a trim that removes both spaces and tabs, and use it on the section name as well as on the key and value. The class comment on Load has to describe both rules. A player-link test should pin down several cases. A file with a mark, with spaced or tabbed brackets, or with CR LF line ends still asks a client for the key and lets in only the right one. A password key in another section, before any section, or in a file that cannot be read lets no client in and logs a line.